When a client connection times out, whatever is still queued on it (for example a command sent into a link that stalled) can still be written later and reach the peer after the client has given up. On timeout the unsent data should be dropped and the connection reset, so nothing arrives late.

Today `on_timeout` calls `set_error`, which only records the text, marks the socket failed and wakes the owner. A failed connection deliberately keeps flushing its send buffer until the loop closes it, so that an explanatory reply reaches the peer. Then `release_descriptor` does an ordinary `close_socket`, which lets the kernel keep delivering buffered bytes. That fits refusals but not a timeout, where the peer may take a stale command much later. I want a separate failure mode: the socket fails the same way, `wants_write` and `on_writable` stop sending, and the close uses SO_LINGER with a zero timeout so the kernel resets the connection instead of draining its buffer.

I'll keep a flag, set it in the new abort path, consume it at release, and clear it in `close` and `attach`. `attach` also clears `error_`, so the error means "since last attached". A test should show that a timed-out connection with queued bytes sends nothing more and ends with a reset. It should also show that a plain `set_error` still flushes.